The bidi update steps and their tests talk about outcomes as bare numbers: 10 for done, 11 for a wrong command line, 12 for a failed query, 13 for a file failure, and more. Each source file keeps its own copy of these values. The codes should be named once and shared, so that tests and sources say what they mean and cannot drift apart.

The colour, options and input test checks that a full printer gets its profiles and options. It compares BiDi_UpdateColor, BiDi_UpdateInstallableOptions and BiDi_UpdateInput against the literal 10. A reader has to know that 10 means "done". One library source shows the pattern we have today: it keeps its own file-local constexpr copies of kDone, kQueryFailed, kFileFailed and kNoMedia. The PPD edit helper returns a bare 13, and its comment spells out 10 and 13. The test files scatter 10, 11, 12, 13 and 16 through their assertions.

I am putting the exit codes in one shared header, bidi/BiDiExit.h, under the tvx::bidi namespace. The sources then pull the names from there with using-declarations instead of redefining them. In this test file I include that header and add using namespace tvx::bidi next to tvx::test. Each of the three expectations then reads kDone. The numeric values must stay exactly as they are, because the process tests check real exit statuses from bidiupdate. The names only have to map onto the same integers. The options tests and the process test file get the same treatment, including kNoOptions and kWrongCommandLine. The tests' behaviour is unchanged, and they still pin every step's outcome.